The offline renderer cannot feed the processor's side-chain input. The processor now offers a side-chain key bus in plugin builds, but the offline render path only ever asks for a single input bus. It should be possible to render a programme while a second, separate source (mono or stereo) drives the compressors' detection. That key should be read in step with the programme, and its level should show up in the per-block statistics. Renders without a key must keep working against a processor that has the extra bus.

Today renderOffline builds a BusesLayout with one input and one output bus, both mono or stereo to match numChannels. It sizes its work buffer to numChannels, reads each block from the source into it, measures peak and sum of squares with a file-local measure helper, and then runs processBlock in place over automation-sized slices. The processor now declares a second input bus, "Side-chain", whenever it is not loaded as standalone. A one-input layout probably no longer matches the bus count, so setBusesLayout would refuse it. Even if it were accepted, there would be no way to get key audio into the processor.

For the layout, I only add a second input entry when processor.getBusCount (true) is greater than 1. Without that check, a standalone-style processor with a single input would be handed a layout it cannot take. When the render has no key, that entry is AudioChannelSet::disabled(), the same form the hosting test uses for "key off". When there is a key, I clamp options.keyChannels to 1..2 with jlimit and map it to mono or stereo through the same small lambda that maps the main channel count. A mono key under a stereo programme is then allowed. keyChannels is 0 whenever options.key is null, and that one value carries through everything that follows.

JUCE hands all input buses to processBlock as one buffer, programme channels first and then the key's. So the work buffer gets numChannels + keyChannels channels. The source still reads into the first numChannels channels only. The key source reads the same position into a view that starts at the pointer array offset by numChannels. The slices passed to processBlock have to cover all channels, so they come from a wider view, not from piece. Output measurement, loudness and the sink keep using the first numChannels channels, because the output bus only has that many. I set stats.keyed so callers can tell a keyed render from a plain one.

On edge cases: the loop runs past the programme's end to flush the latency tail, so the key is also read beyond length. Whether the key source zero-fills there, as BufferSource::read does by clearing first, depends on the source and probably needs a look for the file-backed one. If the key read fails, the render must stop like a source failure. Copying the key's problem into source.problem lets existing error reporting, which looks at the source, name the cause. The key's peak goes into point.keyPeak for the level history. Its sum of squares is thrown away, since no key RMS is reported.

The key needs the same peak-and-energy measurement that the programme and output use, and copyWithGain has its own copy of that loop. So I move it into a shared addLevels and use it in all these places. Behaviour stays the same: the peak accumulates across channels, and the sum of squares is averaged over the channel count.

Tests should check four things. First, a render with no key still succeeds against a processor that has the side-chain bus. Second, a loud key with Pop raised pulls the output down compared with the same render unkeyed, and stats.keyed reflects which case ran. Third, a mono key works under a stereo programme. Fourth, a failing key read makes renderOffline return false with the key's problem carried onto the source.